Creatures today carry a map pointer that every call has to pass back in. Moving one means naming the dungeon again, and announcing sightings needs the same level twice. These redundant arguments invite mismatches. Each creature should belong to its dungeon, so callers, including the field-of-view benchmark, just give coordinates.

In the benchmark's timeViews, each viewpoint first puts the player there with moveTo(&map, x, y). Then announceSightings(map, map, ...) is timed, and the dungeon is passed twice: once as the dungeon hearing the hooks and once as the level the squares lie on. Both arguments are the same level.dungeon, while the player is a creature that is not tied to a dungeon. It is built with new Creature(...), and its map pointer can point anywhere or be null. Creatures are now being made through the dungeon's makeCreature, with leaveMap and onMap replacing the null map pointer. So moveTo needs only coordinates, and announceSightings reads cells from the one dungeon it is given.

The benchmark therefore has to follow the new signatures. It calls level.player->moveTo(at.x, at.y) and announceSightings(map, updateFieldOfView(level.player)). The libtcod timings stay as they are. The player is created through makeCreature in buildPeerLevel, so the dungeon used here is probably the player's own world. The hashPeerViews path changes the same way. Its hash is the check that nothing moved: visibility per cell should come out as before at every viewpoint.